The libFuzzer target only drives the long-lived stats collector through registration, submission, roll-ups and reports. The value classes beneath it are never fuzzed directly: the per-event counter array, and the ring of counter arrays that holds the minute and hour history. Odd sizes, out-of-range indexes, adding or subtracting arrays of different lengths, copies, and pushes into a full or zero-depth ring are all left to unit tests with hand-picked rows. The fuzzer should also mix these operations on fresh objects of arbitrary dimensions, and check the ring's basic invariants as it goes.

Today the entry point reads one byte per step and takes it modulo 6. Ops 0 and 1 submit events, and op 5 checks that a late RegisterEvent is refused with -1 while collecting. The other ops cover roll-ups and reports. All of it goes through the singleton collector, so KwSrvrStatsCount and KwRingBuffer<KwSrvrStatsCount> are reached only with the sizes the registrations happen to produce. Their own edge cases are never hit from arbitrary input: zero-length arrays, indexes far past the end, += and -= between arrays of different sizes, and rings of depth 0 or of any length.

I'll add a seventh op, so the selector becomes modulo 7. It hands the input to a helper that builds two counter arrays with sizes from a byte modulo 9. It also builds a ring with a length modulo 70, a depth modulo 5 and a flag from one bit. I'm not sure what the two numeric ring arguments mean exactly, so I should check the constructor before relying on their order. The helper then runs up to 31 steps, from a byte modulo 32. Each step does one of these: write an arbitrary 32-bit word at an arbitrary 32-bit index, add or subtract one array from the other, assign one array to the other, push onto the ring, take the ring's sum into an array, or reset the ring. For the full-width index and value I'll add a Word() reader that packs four bytes big-endian. Like Byte(), it yields zeros once the input runs out, so a short input still gives a finite, deterministic run.

I'll build fresh objects inside the fuzz target, not reach into the collector's rings. The collector is a process-wide singleton with a final stopped state, so its shapes are fixed once at setup. Standalone objects let every call pick new dimensions and need no threads.

Two invariants matter. First, PushHead may return false only when Count() equals Capacity(). Second, after every step Count() stays within Capacity(). Beyond those checks, the main value of the op is that sanitizers see every index and size mix. I still need to look at how operator[] and the mismatched-size arithmetic behave in the headers, to be sure an out-of-range index is meant to be absorbed. If it is not, the fuzzer will report it, which is the point. The header comment should now say the target also covers fresh value classes, and both headers need including.